Fragility scoring is slow on large projects because computing how often each file's symbols are referenced from other files takes far too long. The inbound count query pairs every declared symbol with every project edge of the same name inside SQLite, and that grows badly as projects get bigger. I want the per-file inbound counts computed much faster. The results must be exactly what they are now, including files declaring a name more than once, edges within a file being ignored, and edges from other projects being left out, because the fragility ranking depends on them.

Today `fetchInboundCounts` runs one statement. It joins `code_symbols` to `code_edges` on `ce.to_symbol = cs.name`, joins `code_files` to keep only edges whose file belongs to the project, drops pairs where the edge's file is the symbol's file, and groups the count by the symbol's file. Each (symbol, matching edge) pair counts once. A name declared twice in one file therefore counts each edge twice, and symbols from any project can collect counts as long as the edge belongs to this project.

The cost comes from how that join is executed. The planner ends up visiting the (symbol, edge) pairs through the whole table, and it does that for symbols that no edge ever names. Only a few of the symbol names are targets in practice. So I want to read the project's edges once, and then look up only the symbols whose names some edge targets.

The plan is two queries plus some work in memory. The first reads `to_symbol` and `file_id` for the project's edges. I use CROSS JOIN to fix the join order in SQLite, so the scan starts from the edges. I build a map from target name to the files of its edges, one entry per edge. Files are interned as `uint32_t` indices so the lists stay small. The second query sends the distinct target names as a single JSON array through `json_each` and joins `code_symbols` on `cs.name = n.value`. That way a list of any length uses one parameter instead of one per name, which matters because SQLite caps the number of parameters. For each symbol row I start from the number of edges on its name and subtract the edges from the symbol's own file with `std::count`. I add the result to the file's total only if it is positive. Adding, rather than assigning, keeps the duplicate-declaration behaviour, since each symbol row contributes on its own. Skipping totals of zero matches the grouped join, which only outputs files that have at least one pair.

Edge cases need care. Rows with a null target or file are skipped, which matches the join, because null never compares equal. If the project has no edges, I return early and never bind an empty array. The names in the array are map keys, so there are no duplicates, and each symbol row comes back once. I use `edgesByTarget.at(*name)` on the assumption that the name coming back compares byte-equal to the key. If `code_symbols.name` has a non-binary collation, that could throw, so I should check the schema.

The JSON array builder already exists as a local `jsonArray` in another translation unit. Rather than copy it, I move it out as `sqlJsonArray`, declare it in the header with a comment on why lists reach SQL this way, and make the old `jsonArray` forward to it. Its escaping rules stay as they are: quotes, backslashes and control bytes are escaped, and everything else passes through.

The tests should pin equivalence, not just a few hand-picked numbers. The existing multi-declaring-file test gets an extra check: after `Shared` is declared a second time in one file, that file's count goes to 2. A second test builds a tangle of files across two projects, with names declared in several files, edges of both kinds, edges to a file's own names, and edges from the other project. It then checks that `fetchInboundCounts` equals the old join run directly, and that the expected map is not empty.